When a page in the embedded HTML view follows an ordinary link, the navigation handler gets the URL as the web engine normalises it, not as the page wrote it. Escapes in the query can be decoded on the way, for example "%7E" turns into "~". Form submissions with POST or GET already reach the handler with their data exactly as the browser builds it, but followed links do not. A link's URL, query escapes included, should reach the handler just as the page holds it, so handlers that compare or parse link URLs see the same text the page does.

Today the view injects a watcher script into every document. It catches submit events and wraps HTMLFormElement.prototype.submit. Through the prompt channel it asks the view, synchronously and before anything leaves the page, whether a POST or GET submission may go on. The message starts with a marker string (PostMarker or GetMarker) followed by the action, and the view's prompt override answers "go" or "cancel". Links get no such treatment. They arrive only through the engine's navigation request, and by then the URL has been normalised, so a "%7E" in the query shows up as "~". I cannot recover the original text from that.

I'll reuse the same channel with a third marker for links. The script listens for click on window and reads String(link.href) from the nearest a[href] or area[href]. link.href is resolved against the base but keeps the page's escapes. It then asks with that marker. The view side passes the raw text as a QString to a new host hook, acceptLinkNavigation, and does not turn it into a QUrl, since parsing would undo the point. The header has to declare that override. It also needs an announcedLink_ so that the later navigation for the same link is not reported twice, the same way announcedPost_ and announcedGet_ work; that suppression logic probably still needs a look. The header comment should also mention links.

The click filter has to stay narrow. It skips defaultPrevented events, any button other than the primary one, and clicks with a modifier key, since those open new windows or do other things. It skips subframes, because the stated scope is the top document. It skips links with a target other than _self and links marked download. It only acts on file, http and https hrefs, so javascript: and mailto: stay with the engine. If the view answers "cancel", the script calls preventDefault. Links followed without a click, such as keyboard activation that does not raise a click, or script setting location, still go through the normal navigation path.

A test should load a top-level page with a link whose query holds "%7E". Clicking it should make the handler receive "%7E" intact, exactly once. A cancelling handler should keep the page where it is. A ctrl-click, a target="_blank" link and a link inside an iframe should not go through the new hook.